When the program checks whether a window belongs to one of its own instances, it only counts a window whose process runs the very same file path. A copy of the program started from another folder is treated as a stranger, so its windows are not recognised as ours. A copy in any folder should count as this program. A different program that only shares the file name must still not count.

Today GetWindowInstance reads _NET_WM_PID through a local ReadCardinal helper, under an XErrorTrap. It then compares ProcessFileName of that pid with ProgramFileName and returns HInstance only when the two paths match and ours is non-empty. Comparing paths is the problem. An identical copy of the executable in a different directory fails the check, even though it is the same program. A path check is also weak the other way: a name alone says nothing about what the file holds.

I will hand the decision to RunsThisProgram, which the tests pin down. A process running a file with the same name as ours but with other contents is not this program. Our own pid is this program. Pid 0 is not. It probably compares the files themselves rather than their paths. While I am here, I will drop ReadCardinal and read the property with WindowCardinals, so the file has one way of reading cardinal properties instead of two. I keep the error trap around the read. Anything other than exactly one value means HINSTANCE_UNKNOWN, which covers a missing property and a malformed one. I leave a short comment saying that a copy in another folder counts as the same program.

The header comment for GetWindowInstance has to say the same: its own file or a copy of it in any folder, with a pointer to RunsThisProgram. The test copies /bin/sleep to a temporary folder under this test program's file name and runs it. It waits until /proc reports that path, then expects RunsThisProgram to be false for it, true for getpid(), and false for 0.